When a restore is redirected to another folder and that folder cannot be created or resolved, the restore does not stop with a clear error. It carries on file by file with an empty target root, and it creates and resolves the folder again for every entry. A redirected restore should check its target folder once, before any file is written. If the folder is unusable, it should fail at once with a message naming that folder.

Right now `RestoreEntry` decides the target root itself on every call. When `RedirectRestore` is set, it runs `QDir().mkpath` on the local form of `RestoreTo` and then passes the encoded local path through `RealFolder`. Nothing checks the outcome. If `RealFolder` returns an empty array, `root` is just empty, and the rest of `RestoreEntry` runs with it. What that does to the path checks further down still needs a look, but it is probably not what the user asked for. Repeating `mkpath` and `RealFolder` for each catalog entry is also wasted work, since the answer never changes during one run.

I'll resolve the folder once in `Restore()`, right after `restoreTo` is computed and before the block reader starts. I'll store the result in a new member, `restoreRoot_`, and `RestoreEntry` will only read it by reference. If the result is empty, I'll throw `EUB_FileWriteError` naming `RestoreTo`, so the run fails before any file is touched. The member has to be cleared at the start of every `Restore()` call. Otherwise a later non-redirected restore would inherit the previous run's root.

A test should cover three cases:
- A redirected restore to a folder that cannot be created throws that error and writes no files.
- A normal redirected restore still puts every file under the resolved folder.
- A redirected restore followed by a plain one leaves the root empty for the second run.